Saving a user preset silently overwrites any existing user preset whose file has the same name. This applies to "Save preset", "Save preset as...", and the "Save As" choice in the unsaved-changes question before a load. Two different names can also sanitise to the same file, so a user can lose a preset without knowing it. The save should ask before replacing a different user preset, and it should name the preset that is actually stored in that file. Cancel should leave both that preset and the current unsaved state untouched. Re-saving the preset you opened should not ask.

Right now every save path ends in writeUserPreset. That goes to EditorActions::saveUserPreset, which builds the file name from sanitisePresetFileName and writes to it whether or not the file exists. saveCurrentPreset calls writeUserPreset directly from its name callback. savePresetAsThen does the same, then shows the "Preset saved" toast and runs the follow-up. Nothing checks the folder first. I want one place that works out the target file, decides whether to ask, and only then writes. So I'm moving the file computation into a static EditorActions::userPresetFileFor. The editor can then see the exact file saveUserPreset will use without repeating the sanitising rule.

The rule for asking: a missing file never asks. An existing file asks unless the current preset source is "user:" plus an absolute path equal to that file. That means overwriting the preset you loaded is an ordinary save. A factory source, the init preset, or a user source naming some other file all ask. I'm comparing files rather than typed names because names that differ can collapse to one file. For the same reason the message names what the file holds: its display name when it reads as a preset, otherwise its file stem. It does not echo what the user typed.

The confirm goes through ConfirmDialog with "Replace" and "Cancel". The write runs as the confirm action, guarded by a SafePointer, since the editor can close while the dialog is open. savePresetAsThen has to pass its toast and the `then` continuation as an onSaved callback. That way a cancelled replace neither toasts nor runs the pending load. The existing behaviour where a failed save skips `then` carries over, because onSaved only fires when writeUserPreset returns true. saveCurrentPreset passes no callback.

Tests should cover every save path against these cases: no file present, a file from another preset, a file this preset was loaded from, and a file that isn't a valid preset. Each should check whether a question appears, which name it shows, and its buttons. On Cancel, the other file's bytes, the dirty flag, and the sound must stay the same. On Replace, the write must happen and any pending load must follow. The dialog should also focus Cancel, so that pressing Return twice (once for the name, once for the question) or pressing Escape never replaces anything. I still need to check that ConfirmDialog's default focus gives that.